The page view and its settings know only the two-colour outputs: a mode or a halftone method, with density and invert. The command line can also write grey levels and colour palettes, but a page cannot ask for them. Its preview and the file it exports therefore cannot show or check those results. The page should accept a level count or a palette, either built-in or a list of colours, and refuse bad values with the command's own messages, naming the field. The pane should then show exactly the indexed picture the command writes, so that the preview matches the file.

Today `read_texts` parses every parameter as a number. Density and invert go into the request through a switch, and everything else goes through `set_param_value`. A palette is text, though. It can be a built-in name such as "bwr" or a list like "#ff0000,#00ff00,#0000ff", so it cannot go through `parse_param_text`. I'm giving text parameters their own branch that stores the string in `request.palette` and marks it as given. Numeric parameters, levels among them, go through one shared setter, so the switch disappears. The palette string is then left for `check_conversion_request` to judge, which keeps the page's rules identical to the command's.

Naming the field is where it gets awkward. `field_of(message)` works out the field from the option named in the message. A palette parser error such as `palette entry 2 "#12345x" is not a colour` names no option at all. So when a palette is wanted and re-parsing it gives exactly the same message, I return "palette" as the field. The settings test has to pin this down: a bad entry gives field "palette" with that exact text, "acep8" gives "unknown palette", and levels "17" gives field "levels" with "--levels must be". Good values should also come through, with "bwr" landing in `settings.palette` and "7" in `settings.levels`.

On the result side, grey levels and palettes produce one index byte per pixel instead of bits. I'm adding an `indexed` flag, an `indexes` block and separate converters for each. I'll reuse the same top-down streaming that the methods already have rather than converting the whole picture up front. `convert_method_to` already feeds rows until the requested one is ready and calls a finish step at the end. Pulling out `feed_next_row` and `finish_rows` lets one loop serve all three converters, since a converter may hold rows back and the `ready` map already copes with that. The palette converter wants RGB, so each row is unpacked from the picture's colours, where red sits in the low byte.

There are edge cases. A palette refuses invert, so palette cases must not send kInvert. Levels and palettes only make sense with letter mode or a method, so other modes get refused as a setting on the relevant field. Storage order matters for top-down pictures: indexes are stored by `storage_row`, so a check from the top has to map through that too.

The parameterised test needs a way to carry this. `Case` gains optional `levels` and `palette` fields, and a `PrintTo` so that failing cases read well. Each case builds its request values from these fields. When the result is indexed, I compare every pane index against the index in the exported BMP. A small `bmp_index` helper reads the colour count at offset 46 and uses 1 bit per pixel for two entries and 4 bits otherwise. It handles rows stored bottom-up and the stride padding. Sampled shown pixels must equal the colour-table entry for their index, turned into the canvas's 0xFF-alpha form. That ties the preview to the file itself rather than to a second copy of the palette logic.

The new cases cover levels 5 in letter mode, Floyd–Steinberg with 4 levels on a top-down picture, Bayer4 with 16 levels on RLE, the "acep7-measured" palette with Floyd–Steinberg, and a custom three-colour palette in letter mode. The descriptors JSON also has to gain the "text" type and list the built-in palettes, so a page can offer them.